The horizontal pair solvers, report writers and compound routines all take the whole shared shell curve state, so the pure geometry code depends on the shell's global record. They should depend only on the curve values they use, so they can be used and tested apart from the shell.

Right now SolveKnownPair and SolveGivenPoint pass curveState, the shared CurveState, straight into SolvePair and SolvePointAndElement. That ties the horizontal solver's header to the shell curve-state header. The solver only reads the simple-curve elements: delta, radius, degree of curve, tangent, long chord, middle ordinate, external, length of curve and the point offsets. I'm changing those signatures to take a const SimpleCurve&. A converting constructor or an implicit conversion on CurveState would be less work at each call site, but it would keep the geometry layer knowing about the shell type. So I'm putting a SimpleCurveOf conversion in a shell-side header, and each caller makes the copy itself.

The same split is needed in the report screen, element entry, the compound flow, and every helper in the pair solver. Because SimpleCurveOf returns a copy, no solver can write back to curveState, just as none could through the const CurveState& before. All results have to go through Apply. A test should check that SimpleCurveOf carries every field the solvers read, and that the pair solutions come out the same as before.